Each image-format reader test (SGI, Softimage, Maya IFF, Targa) repeats the same setup. Each one has a small function that builds a format object and reads a file into an image. Each one also has a hand-written way of putting the file path into an expected error message. The SGI test uses an "@" placeholder, while the others append the path when the message ends in ": ". I want one shared way to do both jobs across these tests. That keeps the tests short and consistent, and stops each new format test from inventing its own convention.

Today the SGI test defines ReadSgi by hand. It makes a SgiFormat, reads into an Image with default Resources and a null stream, and returns the image. The Softimage and Maya tests do the same for their formats. The Softimage, Maya and Targa tests also each loop over fixture files, check the pixel format, and compare against the oiiotool decoding with MatchesTool. For error messages, the SGI malformed-RLE cases write "@" where the path goes and replace it in the loop. The other tests append the path only when the message ends in ": ".

I'll put this into a shared reader_testing.h header, which replaces the bytes_testing and format_testing includes. It will hold a ReadWith<Format> template, a WithPath helper, and an ExpectToolPixels helper with an optional per-image check. I'm choosing the ends-with-": " rule over "@" because three tests already use it. The SGI messages that need a path all end in "RLE data ended early: ", so switching them over loses nothing. The "over" messages have no trailing ": ", so they stay unchanged. I'll update the comment on the SGI message field to describe the new rule.

The Targa test already has its own template called ReadWith with an optional stream argument. That name would clash with the shared helper, so I'll rename it to Read and update every call site. Its top_left check stays outside the fixture helper. Tests should still pin the exact error strings with the path included. The "over" messages must still compare equal without any path added.